The naming in the exercise and settings code is mixed. Some helpers and members of the exercise window use PascalCase, such as the message box, guarded-call and random-seed helpers, the modal show, the settings setter and the run-ended callback. Their neighbours use Qt-style lowerCamelCase. The exercise window's frame timer is also a writable public pointer. The wanted outcome is one lowerCamelCase convention for these functions and members, with the timer readable but not reassignable from outside. Behaviour must not change. Consistent names make the code easier to read and to search.

The settings window calls into two renamed APIs. It reaches the free helpers in `zrv` through `ShowMessage`, `Guarded` and `SetRandSeed`. It drives the exercise window through `SetSettings`, `ShowModal` and the `OnRunEnded` callback member. `change()`, `FormClose`, `btnAlsClick`, `kitapClick` and `btnCloseClick` each wrap their work in `Guarded`. `connectJournal` assigns a lambda to `OnRunEnded` that forwards every `RunRecord` to the journal.

The exercise window header is moving to lowerCamelCase: `showModal`, `requestClose`, `isModalRunning`, `setSettings`, `settings`, `currentExercise`, `onRunEnded`. Its public `Timer` field becomes a private `m_timer` behind a const accessor. The `zrv` helpers follow the same scheme. Because none of the old names stay as aliases, this file stops compiling until every call site uses the new spelling. That is the point of doing it as one sweep: the compiler reports every missed use, and no deprecated wrappers linger to drift apart from the real functions. Keeping shims would leave two spellings in the code, which is exactly the mix this is meant to end.

The edits here are mechanical, and the logic must not change. `btnAlsClick` still shows the message about choosing at least one letter group when `canStart()` is false. It still hands `runSettings()` to the exercise window before greying the controls and entering the modal show. The `Reenable` guard still restores the focused widget afterwards. `FormShow` still seeds the random generator from the UTC millisecond of day before `loadAndShow`. The deferred `QTimer::singleShot` message about settings held by another copy only changes the helper's spelling. `FormShow` and `FormClose` keep their capitalised names for now. They are probably tied to how the window is hooked up, so I leave them alone and check separately whether they belong in a later pass.

Other places need the same treatment: the exercise window's own implementation, the benchmark that sets `onRunEnded` and `setSettings`, and the screen-form tests. Those tests also pick up the lowercase letter-block, font and colour names. Comments that still mention the old names deserve a look, since the compiler will not catch them. The header's note about `ShowModal` and `OnRunEnded` is one such comment.

Success here means the whole project builds and the existing tests pass with only renamed calls. A test should pin down that `connectJournal` still routes each ended run into the journal exactly once. It should also pin down that the start button with no letter group selected shows the message and does not open the exercise window. The tests that read the timer's interval and enabled state through the accessor confirm it still reflects each run's settings.